After every record the walk loop builds its progress percentage by formatting it with snprintf and then sends it to the Status field. The same number usually repeats for many records in a row, so that formatting is wasted work on a hot path. The percentage text should be cheaper to produce, and the Status field should still receive exactly the same text every time.

Right now, after each record, walkAll works out the percent as 64-bit arithmetic using quarter, inputLength and the value from stream_tell. It formats the result into a local buffer through formatMessage with "%" PRId64 and passes that to reportMessage with msgPercent. The structure pass's sendPercent has the same pattern. The value only moves once per whole percent, but the formatting cost is paid on every record. The report module is getting a shared reportPercent that keeps the last value and its text and rebuilds the text only when the value changes. That makes sense because both passes benefit from one cache. A cache local to each caller would duplicate the logic.

In this file I only replace the three lines with a single reportPercent call that takes the same expression. The inputLength > 0 guard and the 64-bit comment stay. Nothing here uses PRId64 any more, so I drop the <cinttypes> include. The test should check that every call still sends the decimal text, including repeats, zero, negatives and INT64_MIN.